When a drawing is wide and the index person stands near one end, fitting it onto the six sheets goes wrong. The drawing could fit across the three columns at a reasonable symbol scale, but the fitting still shrinks it to the smallest scale, reports that it does not fit, and leaves persons off the sheets, all to keep the index person in the middle column. Getting everyone onto the sheets should come first. The index person should stay in the middle column where the drawing allows that. Otherwise they should sit as near the middle as the sheets permit.

Right now `fitToSheets` starts at `max(0.25, scale)` and divides the scale by 1.05 until two conditions hold together. The drawing must not be too tall for the two rows, and the horizontal range that keeps everything within the three columns (`lo1`..`hi1`) must overlap the range that keeps the index person in the middle column (`lo2`..`hi2`). When they overlap, it clamps the centring shift into that overlap. When nothing works by 0.25, it gives up and clamps `-xi` into the middle-column range. With a long row and the index at one end, the two ranges never overlap at any scale. So the drawing hits 0.25, `ok` comes out false, and the shift centres the index person, which pushes the far end of the row off the sheets even though the drawing alone would have fit.

I am keeping the current search as a first pass, because where it succeeds its result is what we want. If it fails, a second pass restarts at the requested scale and asks only that the drawing is not too tall and that `lo1 <= hi1`. The shift is then `clamp(-xi, lo1, hi1)`, which puts the index person as close to the centre as the sheets allow. I considered merging both into one loop that falls back at each scale. That would stop at a larger scale with the index off-centre when a smaller scale would still keep them in the middle column. Running the strict search fully first keeps the priority clear: middle-column placement at any scale down to 0.25 wins before any off-centre placement.

Edge cases. The second pass must reset `s`, since the first pass leaves it at 0.25. If neither pass succeeds, the drawing is too large either way, and I set `shiftX = -xi` outright so the index person sits in the middle, much as the old fallback did. The grid rounding and the vertical shift stay as they are. The header comment should say that the index person is in the middle column, or as near it as the sheets allow when the drawing fits only that way.

A test should lay out one row of persons 1500 apart at 1800 on the default paper, starting at scale 1.8 with grid 150. It should cover four cases: a small row with the index at the end (fits, index in the middle), a wide row with the index in the middle (fits, middle), a wide row with the index at the end (fits, not in the middle), and a row too wide for any scale (does not fit, index in the middle). Whenever the drawing fits, every person plus 300 should stay within 1.5 columns, and the scale should stay between 0.25 and 1.8.